Our bitmap reader rejects OS/2 1.x bitmaps (12-byte header) whose palette stops early, where the pixels begin. One example is the BMP suite's q/pal8os2sp.bmp, which ImageMagick and PIL open fine. Such files should read correctly. Well-formed kinds we don't support should be refused with an error that names the kind, so users convert the file instead of suspecting damage.

Right now a core header gets a full palette of 1 << bits entries, since it has no colour count. When the file holds fewer entries than that, reading goes past the pixel offset. It either fails the length check with "Bitmap image is not valid" or takes pixel bytes as colours, which is what Qt does. I'll cap the count by offBits, the pixel offset from the file header, but only for core headers, and only when that offset falls at or after the end of the first entry and before the end of a full palette. Any other offset leaves the full count as it is. Unsupported but well-formed kinds each need their own message: 2-bit palettes, OS/2 Huffman 1D and RLE24 in the 64-byte header, embedded JPEG or PNG, and 64 bits per pixel. Each message keeps kBitmapNotValid at the front so callers that match on it still work.

The header comment needs to say all of this. The Qt comparison test now needs a prefix match on the error text, and its note for compression 4 becomes "embedded JPEG". The fuzzer must skip short OS/2 palettes, because Qt gives different output there. A new test should build 1-, 4- and 8-bit OS/2 files with 1, 9 and 252 entries and check the exact pixels.